The JSON-lines and CSV outputs always give a tracker's position in the published units, feet, and its orientation as azimuth, elevation and roll in degrees. Programs that read these outputs often work in inches or metres, and many want a quaternion or a rotation matrix rather than Euler angles, so today each of them has to convert every sample itself. The outputs should offer those units and orientation forms, with headers and empty columns that match. Writing a sample must still not allocate, and the default output must stay byte-for-byte as it is now.

Today jsonLine and csvLine handle a tracker sample the same way. They walk the six entries of sample.pose and print each through putFixed, which relies on formatFixed. In JSON the names come from the fixed kPoseNames table. csvHeader returns one fixed header. A controller row fills the tracker columns by writing seven commas in a row. Nothing in this file knows about units or any other form of orientation, so the only place to add them is where the pose is written.

I want one helper that writes the pose for both formats, controlled by a form that carries the units and the rotation. JSON and CSV differ only in what comes before each value: a comma and the quoted name in JSON, a bare comma in CSV. A small putField can cover that. The position goes through positionIn, which returns an integer and the number of decimals to show. The header comment says feet keep the published value with five decimals, inches also use five, and metres use six. An integer plus a decimal count is easier to print exactly than a double.

Euler angles stay on the old path. The published integers are printed with five decimals, so the default output does not change. Quaternion and matrix values are computed as doubles by orientationValues, rounded with llround at 1e9, and printed with nine decimals. These components lie within ±1, so the scaled value fits in an int64 with plenty of room. A single putScaled that takes an int64 and a decimal count then handles every case. It uses snprintf into a stack buffer and does not allocate, which the allocation tests check for the new forms too.

Signs need care. If I printed the integer part as a signed number, -0.5 would come out as "0.5". So I split off the sign and work on the magnitude. I compute the magnitude as -(scaled+1)+1, which stays valid even for the lowest int64. A value that rounds to zero has scaled equal to 0 and prints without a minus sign, and I think that is the right result. The decimal count indexes a table of powers of ten, so it has to stay between 0 and 9. Only 5, 6 and 9 are used.

Some other things have to change with it. csvHeader takes the rotation and returns the qw..qz or m00..m22 column names. The controller row now writes 4 plus orientationCount commas: one for the tracker ID, three for the position, and the rest for the orientation. For Euler that is still seven. The header file gets default arguments, so existing callers keep today's behaviour. I still need to check that the static_assert allowance of 256 bytes beyond the names covers a matrix line in JSON with nine named values. If it does not, the buffer size or the assert needs to change.

Tests should check that the default JSON and CSV output is byte-identical to the current output. They should also check that the quaternion and matrix headers have the same number of columns as both tracker rows and controller rows, and that metres show six decimals. Small negative values should keep their minus sign, and a component that rounds to zero should print as plain zero. Finally, writing lines in every form must not allocate.